Scene does too much. Alongside the drawing lists and the scenery cache, it also owns the back buffer, the owed clear, whether the last reported frame was shown, the frame's changes and the hand-off to the screen output. This makes the frame-output rules hard to follow and hard to test on their own. The back-buffer and show bookkeeping should live in one part of the Scene that can be read and tested alone. Behaviour must stay the same, and the header comment that explains how a frame reaches the window must name the calls where they now live.

Right now Scene owns `back_`, `width_`, `height_`, `output_` (or a RecordingScreenOutput when none is given), `clearOwed_`, `reported_`, `keptShown_` and `cacheOn_`. It sets the palette to black and clears the buffer in its constructor, and it destroys the bitmap in its destructor. `clearBackBuffer`, `payOwedClear`, `backBufferKept` and `beginReportedFrame` all work on those fields directly. Those functions carry the rule that drops the owed clear when the last frame was begun reported, was shown, and nothing has drawn on the buffer since. That rule is the hard part, and it is tangled with the draw-list code.

I am moving that state into a member, `out_`, built from the output and SCREEN_WIDTH/SCREEN_HEIGHT. Scene keeps thin forwarders that also reset `listReport_.made`, because that flag belongs to Scene. `reportDrawList` needs the buffer without paying the clear, so it reads it through `backBufferAsItIs(clearOwed)`. It gets the sizes from `width()`/`height()` and the cache switch from `frameCaches()`. Giving Scene a subclass or a base class instead would keep the fields spread across one object, so plain composition is cleaner. The screenshot path constant leaves Scene too, probably because saving a screenshot moves with the buffer, though that still needs a look. Construction and destruction of the bitmap, the black palette and the null-output fallback must all move along with the state.

The header comment still cites Scene::clearBackBuffer, beginReportedFrame, backBuffer, changesOn and show. I am renaming those references to FrameOutput and adding a sentence saying the Scene forwards each call to the part that holds it. Tests should pin down that a reported frame after a shown reported frame stays kept, and that one preceded by a fill or a paid clear is whole. They should also check that `backBufferAsItIs` does not pay the clear, and that a null output still records.